The objdump listing parser quietly accepts a listing whose last line has no line feed. objdump always ends every line, so a missing final line feed means the output was cut off, possibly in the middle of an instruction's operands, and the parser then reads a wrong instruction without complaint. Truncated listings should be rejected with an error that names the line.

At present the parser, and the test that reads a listing in pieces, treat a last line without its end as normal. That test even strips the final "\r\n" from the CRLF variant on purpose, to show that pieces and whole agree on such a listing. The trouble is that objdump never produces an unterminated line. A final "call" with no line feed may have lost its target, so quietly taking it as a complete instruction is wrong. I will make end-of-input inside a line an error: "line N: the listing ends inside this line, which has no line feed: it is cut off". A trailing lone "\r" also counts as cut off, because a CRLF line is only complete once its "\n" arrives. This needs checking in the piecewise reader as well, since a piece can end between "\r" and "\n" and that case must still be accepted.

In the tests I will add two cases to BadListingsNameTheLine, one ending in "\tcall" and one ending in "\tret\r", both reported on line 3 after the header. I will also drop the resize that removed the trailing CRLF in AListingReadInPiecesIsTheListingReadWhole, because that input is now invalid, and update the test's comment to match.